When the last-used output folder has been deleted or moved, the output folder dialog offers the default "Lotcraft pages" folder. The auction page preview, though, still shows the page as if it were written into the missing folder. The preview should always match the folder the dialog offers first, so the seller sees where pages will actually go.

Today the OutputFolderDialog constructor decides the first folder itself. It uses the saved OutputFolder() only when that is non-empty and still a directory, and otherwise falls back to DefaultFolder(). Auctions::UpdatePreview uses its own weaker rule: it substitutes DefaultFolder() only when the setting is empty. A saved path that no longer exists, or a relative one, therefore reaches the preview unchanged, while the dialog would offer something else.

I want one static function, FirstFolder(settings), that holds the dialog's rule: the absolute saved path while it is a directory, else DefaultFolder(). The constructor and UpdatePreview will both call it, and the header comment will describe it. In the constructor I branch on whether the result differs from DefaultFolder(), so that the else branch keeps the nearest-existing-folder walk and the path box text. One edge case: if the saved folder happens to equal the default path, it takes the else branch. That is probably harmless, because the walk stops at once when the default exists. Tests should pin down three cases: a deleted saved folder previews with the default, an existing saved folder previews with its absolute path, and an empty setting previews with the default.